Computing the facet summary (categories, tags, types, keywords) counts every index entry on every call, which is slow for large stores. Repeated requests should be cheap, but the summary must never go stale: after an item is upserted, the next request has to reflect it.

Today `facets` loads the shared index and walks every entry. It copies each category, tag, type and keyword string into `std::map` counters, then ranks them with `top_counts`. I want two things. First, the summary of the latest index snapshot should be remembered, held through a weak pointer, because a snapshot never changes. Second, the counting should use string views into the snapshot rather than copies. The risk is that a cached summary outlives its snapshot. Writers such as `index_upsert` must therefore produce a new snapshot, and the cache must notice that the snapshot it remembers is no longer the current one. Keying on snapshot identity is simpler than hooking every writer to clear the cache.

The existing facet test should go on to upsert an item over id 20240101-000000-000000 with type "audio" and a numeric category 7, then call `facets` again. The new summary must show "url" dropping from 2 to 1 and "audio" appearing. It must count the non-string category as "7" alongside "Sci" while skipping empty categories. Among equal counts, names must be ordered bytewise, so "" comes first. That checks both that the cache follows the index and that the new counter matches the old ordering rules.